The function-local static column-name tables in the CSV export code are named plain `names`. That does not follow the project's naming convention for static constant data, which uses a k-prefixed name. Bring these tables in line so the style is consistent and lint checks stop flagging them. Exported output must not change.

Several accessor functions hand out a reference to a function-local `static const CsvRow`. In this file that is `ColumnNames()`. In the companion exporter it is `OptionColumns()` and `AttributeColumns()`. Each holds the fixed header cells for a table, such as "宝贝id", "标题" and so on. They are constants with static storage duration, yet they are named like ordinary locals. That is probably why a naming check flags them and why they read inconsistently next to `kComplete` just above. I'll rename each to `kNames` and keep the contents and order of every row exactly as they are.

I could move the tables to namespace-scope constants. That would bring in static-initialization-order concerns, and the accessor pattern already avoids them, so a plain rename is the smaller change. Other files may hold the same pattern and still need a look. Behaviour stays identical, so the existing export tests should pass untouched. The thing worth confirming is that the header rows come out byte-for-byte the same.